The ternary that builds the error message in BinImport::Import, for a file whose original drive is not a fixed drive, is wrapped in a way that doesn't match how the formatter now lays out long conditional expressions. Reflow it so the file is consistent and passes a format check, with no change in behaviour or message text.

Right now, when the original drive letter isn't among the fixed drives, Import asks GetDriveTypeA for the type of the root. If the type is DRIVE_NO_ROOT_DIR, it sets *error to say the drive is no drive of this machine. Otherwise the message names the type through platform::DriveTypeName and says that kind of drive has no bin. Then it returns false. The logic is fine. Only the wrapping is off: the condition ends the assignment line on its own, and each branch is broken under it. The formatter, probably with a wider column limit or different break rules, instead keeps the condition and the first branch on the assignment line, aligns the second branch under the question mark, and breaks that branch before the DriveTypeName call.

I'm keeping this a whitespace-only reflow. I won't split the message into an if/else or a helper, even though the repeated "its original drive " + root.substr(0, 2) prefix invites it, because that would go beyond formatting. No test is needed beyond the existing ones still passing and the format check being clean. Any other files the formatter touches are separate reflows.